The other-file list panels only ever hold a single entry. You cannot pick several entries in one of these lists at once. Whatever you do pick, only that one row is shared with the rest of the window, so commands and other views never see a multi-row choice there. The scene panel's "all" list already works with many rows at once. The other lists should work the same way: allow extended selection, share the whole selection and the current entry with the window, and show a selection made elsewhere.

Today OtherListPanel's view uses the default selection mode. It listens only to currentRowChanged. When the current row changes and the panel is not filling, it calls m_selection.setCurrent with that one row or nullopt. Going the other way, applySelection reads m_selection.current(file()). If that row differs from the view's current row, it switches to the list's tab and calls selectListRow, which may ask about unsaved edits first. The Selection::changed signal carries just a MissionFile. Nothing about a set of rows reaches the shared selection from these lists.

I'll switch the view to ExtendedSelection. Both currentRowChanged and selectionChanged will route through a single pushSelection. It bails out while m_filling or a new m_applying flag is set, and otherwise calls setList(file(), listSelectionOf(m_view)). That gives the current row and the sorted selected rows together. The scene panel already needs the same read and write of a list's selection, so it makes sense to share the listSelectionOf and showListSelection helpers rather than keep another hand-built QItemSelection loop. The changed signal now carries a SelectionChange, so both this panel and ScenePanel test change.has(file()).

In applySelection I first compare the view with the wanted ListSelection, so that round-trips stop early. I keep going through selectListRow for the current entry, so the unsaved-edits question still comes first. showListSelection then paints the rows while the selection model's signals are blocked. A question can leave the old entry shown, so I re-read the view's current row when painting and push once afterwards, letting the shared selection follow what is actually displayed. The guard keeps the push from recursing during apply. A test should check that a multi-row pick reaches Selection with its current row, and that an external setList shows exactly those rows. It should also check that declining the question leaves Selection matching the entry still shown, and that out-of-range rows are clipped without errors.